Hooks with no real implementation currently report themselves as "not built" whenever they are called. AutoLoadChart, AddChartPoint, OpenRemarkEditor and removeSurveyTrack are examples. The result is noise. These defaults should quietly do nothing, and the tests should stop relying on the not-built tally and check the behaviour that matters.

Today the default hooks call ReportNotBuilt. In FixCycleHooks this covers AutoLoadChart, AddChartPoint and OpenRemarkEditor. In the view-set hooks it covers removeSurveyTrack. Tests lean on NotBuiltCount as a side channel: the fix-cycle test counts reports for AutoLoadChart and OpenRemarkEditor. This render test records NotBuiltCount("waypointSnap") before Image1DblClick and checks it has not changed. Once the defaults become empty bodies and the core/NotBuilt.h includes go away, those counters no longer mean anything. Keeping the includes would also be misleading.

In this file I drop the include, the `before` capture and the trailing equality check. The test already checks what matters through `snaps` and SelectedTarget, for each case depending on c.snaps. The fix-cycle test moves to a hooks subclass that counts its own calls to loads and remarks. That is a stronger check than a global tally. Other files may still include NotBuilt.h or call NotBuiltCount, so they still need a look.